Settings and map arguments to plughost only accept paths to files on disk. Users want to name one of the built-in factory maps directly, by writing "factory:" followed by its name, anywhere a settings or map file is read. That way a shipped map can be loaded or imported without first exporting it to a file.

Today ReadAnySettings reads its path with ReadWholeFile and then decides from the bytes whether the input is a map file or plug-in state. The import command and ReadMapFile/ReadSettingsFile all go through ReadWholeFile the same way. So nothing but a real file can reach the map parsers. I want one helper, ReadSettingsBytes, that every one of these callers uses. It passes plain paths on to ReadWholeFile unchanged. For an argument starting with "factory:" it looks the map up and returns its text as bytes, so LooksLikeMapFile and DetectMapFormat treat it like any map file. Putting the prefix check inside each caller instead would duplicate it in four places.

There are a few edge cases. A real file whose name begins with "factory:" can no longer be read. Command-line text may arrive in the ANSI code page, so names that are not valid UTF-8 need converting from Windows-1252. An unknown name should fail through the existing error message. Tests should cover a known name, an unknown name, a non-UTF-8 name, and an ordinary path behaving as before.